Some headless drivers decide a message box's unattended answer from a bitwise test, not from its exact button set. A box such as MB_RETRYCANCEL therefore gets No instead of OK. Every backend and driver should give the same default: No only to a true Yes/No box, OK otherwise.

In this file, TimedDriver::OnMessageBox and UpgradeDriver (for any text other than kUpgradeWarning) answer with `(style & ui::MB_YESNO) ? IDNO : IDOK`. That counts any style with the 0x4 bit as a Yes/No question, so MB_RETRYCANCEL (0x5) is wrongly answered IDNO. The headless driver base already does the right thing, masking with MB_TYPEMASK and comparing to MB_YESNO. The Win32 and wx ShowMessageBox do the same. But that helper sits in an anonymous namespace, so these drivers rebuilt the rule themselves and got it wrong.

Instead of fixing the expression twice more, I make the rule public next to the MB_ constants: IsYesNoBox for the exact button-set test and DefaultAnswer built on it. Both drivers call DefaultAnswer, the private copy goes away, and the Win32 and wx backends use IsYesNoBox. Tests should check that MB_YESNO and MB_YESNO|MB_ICONHAND give IDNO, and that MB_OK and MB_RETRYCANCEL give IDOK.